In the operator window, the verdict panel's value column widens as numbers grow, so the layout shifts while the operator works. A long history list also pushes the Program controls out of sight. Numbers up to eight digits should fit from the start. The history should only take the height left over, so Program stays visible on small line screens.

In BuildVerdictPanel each fact value is a bold, selectable label with no minimum width. When a count gains a digit, the grid column widens and the controls next to it move. I set each value's minimum width to the bold font's horizontalAdvance of eight zeros. That is simpler than recomputing the width on every update, and the column keeps its width until a number goes past eight digits. In BuildHistory the table already has a minimum height of three text lines. Its default vertical size policy still lets its size hint push the pane taller, though, so a long history hides Program. Setting the vertical policy to Ignored and the horizontal one to Expanding keeps the table filling the width while taking only the height left over.

The Sync and FitOperatorPane changes elsewhere widen the column when it grows. The window test should click Program first, so a failure verdict and a history line are present. Then it should check that the window still fits 1024×768 and 1366×768 screens with its panes kept.